The WindowId values still carry positional names such as Form2, Form10 and FormIREQ. They say nothing about what each window is, so tests and helpers that open, close or check windows are hard to read: a row mapping "Picture1" to Form10 means little without a lookup table. Every reference in the hub tests, the walk-through helpers, the exit-confirmation code and its tests should use descriptive names instead, such as Hub, InputForm, PmvView and ResultsSummary. Behaviour must not change. The same buttons should open the same windows, and the exit chain should close windows in the same order.

Today the hub tests name windows by their old positional labels. pmvOutOfRangeSwitchesPmvOff watches `Windows::opened` for `WindowId::Form2` to learn when the hub is recorded. faultIsReportedAndTheHubStaysUsable and modifyThenLoadEvaluatesAfresh check that Form2 has closed after "modif" or the back control. The data table for controlsOpenTheirWindows maps controls to windows: BIVM to Form4, BISC to Form6, BWBGT to Form3, BSWreq to Form7, BIVF to Form5, BIREQ to FormIREQ, result and Picture1 to Form10, param and observaciones to Form14, and infv and Picture3 to Form11. exitClosesTheChain checks that Form2 and Form1 are gone after a Yes. Nothing in these numbers tells the reader which window is meant.

The enum is being given descriptive names across the project. Form0 becomes StartScreen, Form1 InputForm, Form2 Hub, Form3 WbgtView, Form4 PmvView, Form5 WindChillView, Form6 HsiView, Form7 SweatRateView, Form8 HelpViewer, Form10 ResultsSummary, Form11 SweepWindow, Form12 RangesView, Form13 ClothingSelector, Form14 ParametersReport, FormIREQ IreqView and FormVelsa CreditsSplash. Once the old names are gone this file stops compiling, so every reference here has to move with the rename. I could keep the old names as aliases during a transition. But that leaves two spellings for each window, and the point of the rename is to remove the numbered ones. So I replace them outright, the same way the confirmation code and the other tests do.

The change has to be mechanical. The test logic stays as it is, and only the enumerator spellings change. The tables are the spots where a slip is easy, so I check each row against the mapping above. BIVF goes to WindChillView and BISC to HsiView, not the other way round. Both result and Picture1 go to ResultsSummary. Both infv and Picture3 go to SweepWindow. In enterOnAFocusedPictureActivatesIt_data, the "results", "report" and "sweep" rows now use ResultsSummary, ParametersReport and SweepWindow. The exit row keeps its -1 sentinel.

One edge case is that the data rows store the window as an int, by casting `int(opens)`, and turn it back with `WindowId(opens)`. That round trip works whatever the underlying values are, since both ends use the same enum. The exit-confirmation code still pairs each caller with its old level number: Hub with 2, IreqView with 12 and ParametersReport with 14. That suggests the renaming is purely lexical, but the enum declaration should still be checked to confirm its values did not shift.

Beyond this file, the confirmation routine, the walk-through helpers, the walk test's door table and the exit-confirmation test's window list all take the new names. Those other spots need the same row-by-row care. The ExitConfirmationTest keeps its short local variables f0 through f14 and ireq, now filled from the new names. That keeps its data rows unchanged, even if the variable names read a little oddly.

No new test is needed. The existing hub tests already pin down the behaviour that must survive. Each control opens its window while the Hub stays open. Modify and back close the Hub while the input form stays visible. A Yes on the exit question closes both Hub and InputForm, and a No leaves the Hub open. If all of them pass unchanged after the rename, the mapping was carried over faithfully.